The macro download sends its commands (device info read, begin config, macro write, end config) straight to the link. Callers cannot wrap or route those commands. One example is a caller that needs every device command to pass through a common path. Existing callers must keep working unchanged.

Today WriteMacros in the header takes the link, the macro folder and the used slots. It calls link.ReadDeviceInfo, BeginConfig, WriteMacros and EndConfig directly. I want each of those four calls to pass through a caller-supplied gate. I'll add a const CommandGate& parameter and default it to SendDirectly so existing call sites compile as before. Each call in the body then becomes gate([&] { return link.X(...); }). I'm choosing a defaulted parameter over a second overload because it keeps the return-code contract in one place. That contract is: 0 for written or nothing to write, -1 for no memory, k > 0 for too many events, and below -1 for a failed command.

The header needs to include protocol/command_gate.h. The early returns for a closed link or an empty used list still happen before any gated call. EndConfig still runs through the gate even when BeginConfig or the write fails.

Tests should pin that a recording gate sees exactly the expected commands in order. They should also check that a gate returning a failure code surfaces as the FailureCode result. The keyboard profile write now goes through WriteProfileMacros. Whether it passes a gate still needs a look.